The DF peak pattern code passes peaks around as bare integers. Induction maxima are 1..6, decay minima are 7..12, and 0 means "nothing". Every place that builds, follows or proposes a pattern peak repeats that arithmetic by hand. A slip such as passing the wave number where the decay code was meant compiles without complaint. I want the pattern functions to deal in typed peaks instead of raw codes. Numbers in the stored pattern that name no peak should read as "no peak". The numbers stored in the settings file must not change.

Today FollowPattern takes an int code and compares it directly against settings.DFPattern[j], searching from the pattern's end down to position 1. SetDFPoints calls it with k for an induction peak and k + kWaveCount for a decay peak. SetDFPatternFromChecks writes those same sums into the pattern. ProposeNextPatternPeak advances nextPatternPosition, wrapping from n back to 1, and returns the raw stored int, or 0 for an empty pattern. The dialog then has to decode that int on its own. The encoding lives in several places, and an int carries no hint of which half of the code range it belongs to.

Since the enum type is shared with the settings and dialog code, I use it here as well. FollowPattern takes a DFPeakCode and compares PeakOfNumber(stored) against it. SetDFPoints passes InductionPeak(k) and DecayPeak(k). SetDFPatternFromChecks stores NumberOfPeak of those peaks. ProposeNextPatternPeak returns DFPeakCode::None for an empty pattern and otherwise PeakOfNumber of the entry. I keep the stored array as int16_t rather than turning it into an array of enums. The settings reader validates and writes those numbers, and the static_assert that D1 is kWaveCount + 1 keeps the numeric mapping identical, so the file format is unaffected.

The edge case is a stored number outside 1..12. PeakOfNumber maps it to None, so ProposeNextPatternPeak can now return None even for a non-empty pattern. The header comment has to say so, and the dialog's box lookup has to treat None as "no box". FollowPattern is only ever called with real peaks, so a bad stored entry never matches. The dialog's BoxOfCode becomes a peak-based lookup. Tests should pin down three things. First, SetDFPatternFromChecks still produces 1..6 and 7..12 in the old order. Second, following a decay peak finds its last occurrence. Third, proposing wraps from the last position to the first and yields None for an empty pattern and for an out-of-range entry.